The Debian package ships the two programs' manual pages, the README and the changelog, but no user guide. Nothing checks that either manual tells a user where the programs keep their records and settings, or which environment variables move those places. A user looking for backups, the journal, traces or the configuration file, or wanting to relocate them, has to read the source. The package should install the user guide from the source tree together with the pictures it shows, and both manuals should name those files and variables. The package tests should hold all of this in place.

The package test packs the build with CPack and unpacks it with dpkg-deb into a scratch root. It checks a fixed list of installed files in holdsEveryFile_data, which currently includes the changelog under usr/share/doc/talvimo-configurator. It runs the programs from that root and passes the files to lintian, desktop-file-validate and appstreamcli. Only one check reads a manual page, manualListsEveryCommand. Nothing looks at the pages' FILES or ENVIRONMENT sections, and nothing checks for a user guide. Other files change alongside the tests: the CMake install rules for docs/guide.md and its pictures, and the two man pages.

For the manuals I want a small helper, manualSection. It takes the decompressed page text, finds ".SH NAME" followed by a newline, and returns everything up to the next "\n.SH ", or to the end of the page if no heading follows. A plain substring search over the whole page would match a path mentioned anywhere, for example in DESCRIPTION. That would not prove the FILES section lists it. The helper turns roff's "\-" into "-" and strips the \fB, \fI, \fR and \fP font escapes. Without that, "TALVIMO_DATA_DIR" written in bold or a path with escaped hyphens would not match literally. A missing section comes back as an empty string, and the test reports that as "has no FILES" rather than as an unhelpful contains failure.

The data-driven manualsNameTheFilesKept adds one row per program, per section and per name. Both talvimo and talvimo-configurator keep records in the same folders, so each manual has to name all of them: ~/.local/share/talvimo/ with its backups/ folder and backups/journal.csv, ~/.cache/talvimo/traces/, and ~/.config/talvimo/configurator.conf. It also has to name the override variables TALVIMO_DATA_DIR and TALVIMO_CACHE_DIR. ENVIRONMENT has to name those two plus XDG_CONFIG_HOME. I use addRow with formatted names so that a failure says which program and which entry is missing.

For the guide, guideIsInstalledWithItsPictures opens guide.md in the unpacked doc directory and compares it byte for byte with TALVIMO_SOURCE_DIR/docs/guide.md. That catches an install rule that picks up a stale or generated copy. It then scans the guide for markdown image links that point under guide/. Each linked file must load as a QImage, which proves both that the link resolves relative to the installed guide and that the file really is a picture.

Two edge cases matter here. A guide with no matching links would pass vacuously, so the list of shown pictures must not be empty. The guide may show the same picture more than once, so I drop duplicates and sort before comparing. I compare with the file list of the installed guide directory, sorted by name, so a stray picture the guide never shows also fails. The regex only counts links under guide/, so pictures elsewhere are outside this check. Links in subfolders of guide/ would also break the flat directory comparison, which is fine while the pictures sit directly in that folder.

I also add guide.md to holdsEveryFile_data so the plain presence check covers it. The comment in validatorsAccept says the README lists the lintian warnings that stay. It should point to docs/reliability.md instead, which is probably where that list now lives; that file still needs a look. Finally, the header comment at the top of the test file should mention the user guide and what the manuals say about the files the programs keep.